The program command can list, add, set and delete archive programs, but scripts have no idempotent way to bring a program to a known state. They must check whether it exists and then pick add or set. Deleting a program that is absent always fails, so cleanup scripts break on a second run. The listing of a program should also be something that can be fed straight back in. Today it prints empty ID, PACK or UNPACK values, which the tool itself rejects. Names and fields in error messages should be printed in a readable form.

Today program_command knows the verbs add, set and del, and anything else falls through to list_programs. add_program takes NAME, upper-cases it, checks it by hand for blankness, refuses a duplicate, inserts the record and applies any remaining fields. set needs an existing name. del resolves the name through named_program before anything else, so an absent program is always refused. program_line writes every field unconditionally: name, OFFSET, ID, PACK and UNPACK. When a program has no pack or unpack command, the line contains an empty quoted value. That line can't be replayed, because no VALUE is empty.

I want a put verb. It sets the named fields on the program of that name, or adds the program when it does not exist. The simplest form copies the args before taking the name. It then looks the name up with find_program, hands the untouched copy to add_program when there is no match, and otherwise calls set_fields on the remaining words. That reuses add_program's duplicate check, fit checks and "no more archive programs fit" refusal, so nothing is duplicated. Both paths take the name through take_record_name, which probably folds in the blank-name check I do by hand now. add_program drops its own is_blank_text test for that reason. One edge case: find_program gets the raw name in put, while add upper-cases it. I need to confirm that find_program compares case-insensitively, or put could add a second record differing only in case. A put with only a name and an existing match does nothing, which is the wanted idempotence.

For del I honour the per-command --missing-ok flag, which the argument parser now puts among the command's flags. I take the name, call finish, and return quietly if the program is absent and missing_ok is set. Otherwise I go through named_program as before so the refusal text stays the same. finish has to run first so that a stray extra word is still a usage error even when the program is missing. program_line becomes a true put line. OFFSET is always written, and each of ID, PACK and UNPACK is written only when its first character is non-empty. The node and echolist lines get the same treatment: every field, in an order that replays, and FORWARD after PASSWORD for echolists.

Messages that echo user text (the missing-program refusal, the duplicate refusal and the unknown field) go through printable so that control characters don't corrupt the output. The changing-verb table elsewhere has to list put, or put would be treated as a listing and would not write the file. The header comment needs updating too.

Tests should pin down four things. Put on a new name adds it with its fields. Put on an existing name changes only the fields named. del of an absent program succeeds with --missing-ok and is refused without it. A listed line with empty PACK and UNPACK, fed back through put, recreates the same program.